The counter tests only prove that the voucher counter survives a full disk. A failing flush or a failing rename of the new counter file is not covered. Nobody checks that a failed save leaves no temporary file in Dokumenty. The tests also configure faults through process-wide state that every test must remember to clear, so one test can leak faults into the next. The lock-waiting test sleeps a fixed 200 ms and hopes the second holder is blocked by then, which makes it slow and can give a wrong answer on a slow machine. I want the counter's failure paths covered per failing call, with faults scoped to one test, and a lock test that does not rely on timing.

Today `failedWriteLeavesTheCounter` calls `files::testing::failWritesAfter(4, ENOSPC)`, expects `takeVoucherNumber` and `saveCounterParameters` to throw `IoError`, and then clears the global faults. A `cleanup()` slot clears them again after every test as a safety net. This covers one kind of failure only: running out of space partway through a write. A replace-by-rename can also fail at the fsync or at the rename itself. In either case the temporary file is already on disk, and it is exactly what a careless error path would leave behind.

I'm moving the test to the injector object that the other suites are switching to. The test owns a `files::FaultInjector` and hangs it on `s.ws.faults`, so faults last only as long as the test. That makes the `cleanup()` slot unnecessary, and I'm dropping it. I'm turning the test into a data-driven one with a column holding a `files::Call` value cast to int, and three rows: disk full (Write), fsync (Sync) and rename (Rename). For a write I keep `failWritesAfter(4, ENOSPC)`. For the other two I fail the first such call with EIO via `failCall(call, 1, EIO)`. A failure plan like this is probably used up by the first failing operation. So I wrap it in a small lambda, and between `takeVoucherNumber` and `saveCounterParameters` I clear the injector and apply the plan again, so each operation meets a fresh fault. Unlike some of the sort and delete rows, I leave the path filter off, because the counter save writes a single file.

After both failures, the test should establish three things. The counter file must still hold `counterBytes(30, "B")`. Dokumenty must contain no `*.tmp.*` entries. Once faults are cleared, the next take must return 30 and advance the file to 31, which shows the lock was released.

For `stepWaitsForTheLockHolder` I'm replacing `QTest::qWait(200)` with a `test::WaitProbe` attached through `s.ws.lockWait`. The main thread then asserts `probe.waitUntilWaiting()` before it reads `taken`. That turns a guess about timing into a real signal that the second holder found the lock taken and is waiting. The test can still check that nothing was taken while the lock was held, and that the second holder sees the value the first one wrote. I still need to check that the lock code actually reports to `lockWait` before blocking; otherwise the probe would never fire and the test would just time out.